When a graphics record claims more elements than the file actually holds, the dump does not end cleanly where the data runs out. The element whose read meets the end can still be listed with values made from missing bytes. This affects points, ruler guides, pen segments, pattern thresholds, colour transfer entries, palette entries, polycurve nodes, capsule entries and brush positions. A cut-off capsule entry can also be kept for later images. Each listing should stop at the last complete element and print nothing further for that record. Separately, named byte fields should be able to have their value checked against valid bounds before it is shown.

Today `FittingElements` limits a loop by the record's remaining size and also by how much of the file is left. When the record reaches past the buffered bytes, it asks the reader for the file length through `QwgReaderDataLeft`, which seeks to the end. Each element loop then trusts that count and shows every element it reads. The ruler settings loop is the exception: for the older dialect it runs to the stored count and checks `Gfx().endOfData` before each read. So the read that first meets the end is still emitted, and only the next pass stops.

I want the clamp to rely on the record alone. The reads already set `endOfData` when they run out, and that is the natural place to notice it. Measuring the file ahead of time means a seek in the middle of a record. It also puts two reader helpers into the count logic, and those can then go. So `FittingElements` becomes `RecordLeft() / size` capped by the count, and every loop that uses it has to check the flag itself. I prefer checking after the reads over checking before them. The element whose read hits the end is incomplete, so it must not be shown, transformed or stored. Checking before the read would let that partial element through, as the older ruler path does now.

That gives a pattern for each loop: read the whole element, then break if `endOfData` is set, then transform and emit. This applies to `EachPoint`, the pen style pairs, the pattern thresholds, the four palette components, and the six polycurve coordinates. For ruler settings, the older-dialect condition moves into the same read-then-break form. The older listing therefore drops its last partial value. Once the indent is restored, the record ends at once, because nothing after the guides can be read. For colour transfer there are two places to check: after the kind and size bytes, and after the dword value. The loop condition already includes `!endOfData`, but that alone is too late. In the capsule loop the check must come before `g.capsules.push_back`, because later images probably look up those entries. For the brush foreground, `EmitColorList` can itself run off the end, so the position array is emitted only when data remains.

Loops that reach the real end of the record but not the stated count still go through `StopAtRecordEnd` as before. When data ends first, the record is cut short by the break. Not every caller of `FittingElements` is in this file, so I still need to check each other caller for the same gap. Otherwise it could start listing zero-filled elements past the data.

Alongside this, `ByteNamed` rows can now carry an optional bounds entry. In `RunFields`, after the byte is read and before it is shown, the value is passed to `out.CheckRange` with the row's low, high and label. The check runs whether or not lines are shown, as the other validation probably does. The table helper gets an optional argument that defaults to none, so existing rows are unchanged. Which rows should get bounds still needs a look at the record tables.

Tests should build a graphics file whose final record claims a large count but is cut off partway through an element. The listing should end at the last complete element, with no trailing zero values, and this should hold for both dialects in the ruler case. A truncated capsule entry should not show up in later image output. A truncated brush foreground should print no position array. A named byte outside its bounds should produce the range report, and one inside them should not.